When the console sends a long request over the radio link, such as the configuration record, it gives up on the reply too early. The serial device takes much of the request into its own buffer (a pseudo-terminal holds some 20 KB), so our output queue empties long before the line has carried it. The console then declares "对方未响应!" while the peer is still receiving. The console should keep waiting until the line could have carried the whole request, and only then treat silence as a loss. The link should stay connected. This must hold for every request kind.

Right now the poller's wait has two phases. While the port reports outgoing bytes, it counts sendingPolls_ against drainBound_, which is LinePolls of the request's line bytes, so a peer that stops reading is still caught. Once outgoing reaches zero, it counts replyPolls_ and gives up when they pass LinePolls of the expected reply plus the frame overhead. Separately, CountSilentPoll gives up after kSilentPolls silent polls. Both reply-side clocks start when our queue empties. That assumes an empty queue means the bytes are on the wire, and a device with a large buffer breaks that assumption. A configuration record of some 21 s of line time disappears into the pseudo-terminal almost at once, and the console quits about 11 polls later with most of the record still unsent.

The fix is to count the reply's time from the request's start. I'll keep a waitPolls_ counter that runs from the first poll of the wait. When the wait begins I'll also compute two values: requestSeconds_, the whole seconds the line needs for the request (a new LineSeconds, which is bytes divided by kLineBytesPerSecond), and replyBound_, which is LinePolls of request plus reply. Silence doesn't count until waitPolls_ passes requestSeconds_. The reply bound only fires when the old per-reply count has passed and waitPolls_ exceeds replyBound_. That way the reply never gets less than its own line time after the queue empties.

I considered simply enlarging the reply bound after the drain. Any constant there is a guess about the device's buffer size, and the silence counter would still cut the wait short. I also considered asking the device how much it still holds, but a pseudo-terminal probably can't be relied on to say. Counting from the start needs nothing from the device and stays correct whatever it buffers. The drain bound stays as it is, so a peer that stops reading is still given up while our own queue is full.

There are edge cases to handle. A peer that never answers must still be given up, only later, and the link must stay connected afterwards. SetAsClient adds the address bytes through RequestLineBytes, and a status query expects a full RemoteStatus reply, so the timing differs by request kind. The new counters have to be cleared wherever the existing wait counters are reset, so that a fresh wait or a reopened port starts clean.

The tests should be parameterised over the configuration record, the station address and the status query. Each one derives the last awaited poll from the bytes actually sent: LineSeconds of their size plus overhead, plus kSilentPolls, plus one. The first test sets outgoing to zero at once, as if the device took everything. It checks that the console stays busy through every earlier poll, and that a reply arriving at the last poll is accepted with the right status text. The second test sends no reply. It checks the console is still busy just before that poll, stops waiting at it with "对方未响应!", and remains connected. A form-level test over a real pseudo-terminal, draining a second's worth of bytes per poll, should cover the same failure end to end.